The README screenshot tool's setup-dialog image shows a Windows PlateSolve2 path under /opt, which looks odd for a Linux program. The screenshots are now meant for the user guide as well as the README. The tool's help text should say so, and the dialog should show a realistic Linux solver path.

Right now the tool's help says it takes screenshots of veldra's windows only for the README. Before it opens formSetupPlateSolve for setup-dialog.png, it calls SetPwiExePath with "/opt/platesolve2/PlateSolve2.exe". That means a Windows .exe path is captured into the picture. If the user guide reuses the image, readers may copy that path, so I want something that reads like a native install, such as /usr/bin/veldra-solve. I am only changing the value passed to SetPwiExePath. The other settings stay as they are: PLATE_SOLVE_METHOD 1, OVERRIDE_POSITION 1, OVERRIDE_EXPOSURE true.

I am also widening the setApplicationDescription text to mention the user guide. It no longer fits on one line, so I am wrapping the call. The OUTPUT_FOLDER argument and its docs/ default stay as they are. The guide text that shows this screenshot probably needs a look so it matches the new path. A check worth keeping is that setup-dialog.png still saves and shows the new path in the field.